The `calc` command prints its results as JSON: the record, the accumulation and withdrawal tables, the commission protocol, and whether FRV data was found. It says nothing about costs. The report can already show a cost overview per performance scenario. That overview gives deposits, setup fee, management fee, custody fee, total costs, portfolio value with and without costs, and the yield reduction. Scripts and tests that want to check those figures have no machine-readable source for them. Please add them to the `calc` output under `kosten`. It should be null when there is no accumulation to report on.

Today `rechnen` loads the plan, runs the calculation and assembles a JSON object. The keys it writes are the record, `aufbautabelle`, `entnahmetabelle`, `provision` and `frv_found`. The cost overview is computed elsewhere from a `TPerformCalc` by `Kostenuebersicht`, which returns an optional list of `TKostenSzenario`. The CSV export now uses it too. So the tool only needs to call the same function and serialize its result, rather than recompute sums from `calc.Kostensummen` itself. That keeps the JSON, the CSV and the report page in agreement.

I'll add a small `kosten` helper next to `provision`. Each scenario becomes an object with the seven euro fields written through `DoubleToJson`. `Renditeminderung` is optional, and when it is absent it becomes JSON null. An empty optional from `Kostenuebersicht` means no accumulation, and the whole value is null. The awkward edge case is `EMathError`. Kostensummen are scaled by 2^-64, but converting them back to euro could probably still exceed a double. I don't want one overflowing figure to make the whole `calc` run fail and lose the table results. So I catch `EMathError`, print the message via `FehlerText` to stderr so the reason stays visible, and return null for `kosten` only. That needs `core/kostenuebersicht.h` included.

The new report test relies on this. It runs `calc` and reads `kosten`, expecting an array whenever a cost page exists. It formats each figure as the page does and looks for it in the PDF text, with null `Renditeminderung` shown as "–". A test should pin down the field names exactly. It should also check that `kosten` is null without an accumulation, and that an overflow still exits with code 0 and leaves the other keys intact.